The census sometimes credits a move with an input no player could actually use. The input's earlier frames, in the same state, already start a different move, so the listed input can never reach the credited one. Moves that only come out through another of her moves are also a problem: a dash that turns into its attack has no input of its own that her readers start. The census misses these, and the move-list check then fails a row that plays fine. I want the census to give inputs that really work and to find such chained moves when the input does produce them. I also want the section check to stop failing a row just because the census lacks its action.

Right now, when a reader reports that a candidate's input starts an action, the census stores it in found_ whenever the action is new or the candidate's Score beats the stored one. Nothing asks what the earlier frames of that command do in the same state. If a prefix already starts some other move, the recorded input is unreachable in play, yet it can still win on score. Separately, an action that only starts because another move of hers is running never shows up as a reader start from a plain state. So it never enters found_, and the section check fails the row with "the census never finds".

For the first problem I add a prefix check. I take the candidate's codes, build the pads for them, and record an input state for each proper prefix. Then I run the slot's reader on each state against the fighter record, restoring the action afterwards through TKept. The prefix states depend only on the codes, so I cache them by CodesKey. A prefix counts as preempting when it changes the action or restarts it at frame zero, to an action that is neither the one being credited nor shared movement. Directions held from before are left out, because they may have been pressed where they started nothing. A preempted candidate cannot improve a move that is already found.

For a move not yet found, a preempted candidate may still be the true way in, as with the dash into its attack. The honest test is to play the whole input for real from that setting and see whether the action starts. I cannot do that inside the current try's reader call, because a nested try would lose the live state. So I queue the candidate and its setting and drain the queue once the state's try is over. That happens after the standing, crouching and life-mark asks, and again after each round of follow-ups. When draining, I skip anything found in the meantime, and I accept an entry if the action appears in either ReaderStarts or FrameStarts. Only Plain candidates are queued, a setting of TPlace::Other cannot be replayed and counts as no, and each move gets at most kMostReplays tries so a busy move cannot flood the queue.

The try that plays a candidate from its setting already exists inside FollowUp: it sets distance and gauge, crouches first when needed, merges repeated pads into lead steps, releases the button, and holds the jump until the right frame. I pull it into one Replay builder with a play-on length. FollowUp uses it with kFollowFrames and the queue uses it with zero. It also sets LifeMax to the mark when the setting calls for it. One difference is that the old FollowUp gave up when the steps outgrew Entry.Lead; the shared builder caps the steps at the lead's size, and that applies to follow-ups too.

The section check has to change with this. A row whose action the census does not find is no longer a failure by itself. The row's own plays decide whether it passes, and a note underneath says whether the row plays the move even though the census lacks it. Ok no longer looks at InCensus.

Tests should pin down several cases. A candidate whose prefix starts another move must not replace an existing best. A chained move must be recorded only when the full replay actually starts it. The replay cap must hold per move. The existing move-list test for two rows on LP+LK should now fail on the row play ("LP+LK: started 1309") rather than on the census.